The launcher run tests check things unevenly. Only some tests confirm that the service is deleted, that service calls stay on the worker thread, or that the dialog is never touched off the main thread, so the failed-upgrade path goes unchecked on those points. Log checks only ask whether a line appears, so a duplicated line still passes. When a QString comparison fails, gtest prints unreadable bytes. I want every run held to the same invariants, exact log-line counts, and readable failure output, in a file short enough to review quickly.

Today each test calls RunLauncher, which copies about a dozen watcher fields into fixture members: shows, hides, visible_after, thread_finished, exit_code, off_main_thread and so on. Each test then decides which of them to assert. The result is patchy. The no-upgrade test checks record->destroyed but never off_main_thread. The success test checks off_main_thread but not destroyed. The failed-upgrade test checks neither, and it also skips on_worker_thread. These are invariants of every run, not features of one scenario, so they belong in the run helper itself. There, every test gets them for free, and a new test cannot forget them.

So I will make Run assert the universal facts right after the event loop returns. It will check that the deadline did not fire, that the exit code is 0, that the worker thread is finished, and that the dialog is not visible. After deleting the launcher it will check that the service was destroyed, that nothing touched the dialog off the main thread, that every service call ran off the main thread, and that the aged folder was gone when PostUpgrade ran. The scenario tests then keep only what differs between them: the call sequence, the number of shows, the bar values, the labels and the log lines. Most of the fixture members can go, and so can the hides counter, since no test depends on it beyond the hide-time value and label.

The Record no longer needs shared ownership. The fixture owns it and outlives the launcher, so a raw pointer in RecordingService is enough. The atomic on destroyed was probably guarding a cross-thread read. I read it only after the worker thread is finished and the launcher is deleted, so I can use a plain bool, but I should confirm where the launcher actually deletes the service. The deadline becomes a QTimer::singleShot with the watcher as its context. The watcher dies at the end of Run, so a leftover timer cannot fire into a later test. The log offset moves from SetUp into Run, taken just before the launcher starts, which is the same point in practice.

The log assertions currently use contains with a regex, so a line logged twice still passes. I will add a LogLines helper that builds the "[LEVEL] launcher(pid): message\n" pattern and counts matches, and each expected line must appear exactly once. The overall "] launcher(" totals stay: 3 for no upgrade, 2 for success, and one ERROR line for the failure. The explicit zero count for "no need to upgrade" in the success test is already implied by the total of 2, so I will drop it.

For readable failures I will define PrintTo for QString at global scope, where gtest's lookup finds it. That lets me compare labels_at_values as a whole vector instead of looping, which also tightens the failure case: every value there must now carry the 537 initializing label. The sibling dialog test gets the same printer. Its labelText check via StrTable duplicates the literal check just above it, so it goes. Its size test should pin only that the dialog is fixed-size, meaning minimumSize equals maximumSize, alongside the exact size.

The tests should pin the call order per scenario, a single show labelled with 537, and the bar values. Those values are 14, 28, 42, 57, 71, 100 with the extracting label on success, and 33, 66, 100 on failure. At hide the bar reads 100, showing 521 after success and 537 after failure. On top of that come the universal thread, lifetime and cleanup invariants.